The simulated CIU answers instantly, as if the serial line had no speed, so clients are never tested against realistic byte timing. I want to give the simulator a baud rate and frame (such as 9600 8N1) at startup and change them while it runs from the control socket. The status line should report the current setting, and wire time stays off by default.

Today CiuUnit keeps its responder, clock, random source, faults and request log, but it has no idea of line speed. Its statusLine stops at the request and invalid counts. The pty server reads frames and writes replies as fast as poll allows. The server thread has to ask the unit for the current format on every pass, and control commands change it from another thread. So I'll store a LineFormat in CiuUnit, set it up from config.line, and guard it with m_mutex behind setLineFormat and lineFormat. An atomic would also work, since std::atomic can hold a trivially copyable struct and not only a single flag, but the mutex already guards the unit. statusLine reads it through lineFormat(), which takes the lock, and appends " line=" with lineWord of the format.

Other parts need to change too. The control socket gets a "line" command that accepts "off" or a rate plus an optional frame, and a refused request must leave the rate as it was. The command-line parser gets --baud and --frame. The pty server follows the format and delays the replies it owes. The tests should check that status shows line=off by default and line=38400/7E1 after a change, that lineFormat() matches what was set, and that invalid input leaves the format alone.